The simulator can record a session, but there is no way to play a recorded session back from the command line. I want tarrowind-sim to take a recording file via `--replay FILE` and play that one session. I also want to override plug-in settings during the replay with repeated `--replay-setting '[Section]Key=value'`, so a captured run can be tried again with changed configuration. Misused combinations should be rejected with a clear message, for example a setting given without a replay, or a replay given with a `--seeds` sweep. The usage text should document both options.

ParseSimOptions passes each flag and its value to an `apply` lambda through WalkArguments. That call takes a list of flags that need a value and a separate list of bare flags, which holds only `--quiet`. CheckCombination then rejects options that belong only to a sweep, such as `--jobs` and `--time-limit` given without `--seeds`. Nothing about replay exists in this parser yet. The replay runner reads `options.replay` and `options.replaySettings`, so this parser has to fill those fields. SimOptions probably needs those two members added in its header, and I still need to check that.

Both new flags take a value, so they go at the end of the value-flag list after `--time-limit`. `--replay` stores a single path. `--replay-setting` appends to a vector so it can be given more than once. I leave the `[Section]Key=value` syntax unchecked here. The runner already parses it and reports a bad form with the offending text, and keeping that check in one place avoids two error messages drifting apart. CheckCombination only checks how flags relate to each other. A setting without a replay is rejected, because it would be silently ignored otherwise. `--replay` with a sweep is rejected too, since a recording is a single session and seeds have no meaning for it. I place these checks after the existing sweep checks, so those earlier errors still win when several apply. SimUsage gains the two options on the single-run line, and the sweep line stays as it is.

Tests should cover these cases. `--replay f` parses into `replay`. Repeated `--replay-setting` keeps every value in order. A setting without `--replay` fails with the new message. `--replay` combined with `--seeds A-B` fails with its own message. `--replay` given with no value fails through WalkArguments the same way the other value flags do.